When a program on this computer holds the modem and then freezes, for example because it was stopped, its hold is no longer renewed. The frozen program still keeps its lock and its connection to the modem, and the modem takes only one connection at a time. A second program that tries to take the modem over gets no useful explanation. It should be told, by the holder's name, that the modem is held by another program on this machine that has stopped reporting in, and that ending that program frees the modem. Once the holder is gone, choosing the link in the ComPort menu should take the modem. This should work whether the second program runs under another name or under the same name.

The multi-process test starts child programs through `runChild`. Each child claims the modem with `OpenComPort`, reports `claimed N`, and then sends texts. No mode claims the modem and then simply stays alive. To reproduce a frozen holder I need a child that keeps its hold and renews it. I'll add a `hold` mode that returns into `app.exec()` straight after it reports the claim. That child renews normally until I send it SIGSTOP. After SIGSTOP it is still running, still holds its lock, and still has its connection to the simulated modem, but it stops renewing.

In the main process I wait `holdLimit + 2 * holdRenewal` so that the holder's record is clearly stale. Then I point a `Workstation` at a `ModemSim` and call `OpenComPort`. The expected result is that the modem is not taken, `owner()` still says PC-1, and panel 3 carries the message that names PC-1 as another program on this machine that has not reported in and says to end it. I check the start and the end of that text rather than the whole string, so the middle can still be worded freely.

Staleness alone must not count as permission to take over. The holder is local and still alive, and since the modem accepts one connection at a time, an attempt to connect would only be dropped at once. The data rows cover the awkward case where the second program uses the same name, PC-1. Matching by name could then mistake the frozen program's record for its own. The take-over logic, and the message that identifies the holder as a live program on this computer, still need a look in the session and ownership code. The test only states the behaviour I need from them.

For cleanup, a stopped child that outlives a failing assertion would block later tests. I'll add a `qScopeGuard` that sends SIGKILL if the process is still running and then waits for it. SIGKILL ends a stopped process, so this also works while the child is frozen. This needs the QScopeGuard include.

The second half of the test covers recovery. I kill the holder, wait for it to finish, and give the window about 200 ms to release the link, as it does after any refused take-over. Then I answer OK again, reset `LastComPort` to 255, and call `OpenComPort` once more. The test then requires `ModemReady` and that `owner()` is the second program's own name. Together these checks fix three points: a frozen local holder is reported by name, nobody grabs the modem away from it, and the modem can be taken normally once the holder has ended.